The grid cannot be placed in a parent the classic way, with a rectangle and a control id. A settings change does not re-read the wheel's rows per notch. Scrolling during an edit leaves the editor floating over a cell that has moved away. All three should behave as users expect.

Today `OnHScroll` and `OnVScroll` only hide the title tip before they move the view. An in-place editor keeps its place while the cells scroll under it. Taking focus back to the grid when it does not already have it probably ends the edit, since the editor presumably commits when it loses focus. I want that step and the tip hiding in one private helper that both scroll handlers call, rather than two copies of the same lines. `OnSettingChange` can reuse `OnSysColorChange` for the colours and then refresh `m_nWheelLines` from `QApplication::wheelScrollLines()`.

`Create` needs its own declaration. It returns false without a parent. Otherwise it reparents the grid, sets the geometry and the control id, resets every row height and column width to the defaults, and updates the scroll bars. In the key handling, Escape should go to the surrounding dialog, and control characters other than Backspace and Enter should not start an edit.

Tests should pin down these points:
- `Create` with a null parent returns false.
- `Create` leaves every row and column at the default sizes.
- Scrolling during an edit ends it.
- Non-ASCII typing reaches the grid, which needs a typing helper that sends the text with each key press.